When the video folder's settings file (the user-dirs file under the config folder) is a FIFO, the first Open dialog can hang for ever. The program asks the desktop (Qt's standard locations) where the Videos folder is, and that lookup may try to read the FIFO and wait for a writer. Before the desktop is asked, the program should check that the file is safe to read. It should use the desktop's answer only when that answer names an existing folder. Otherwise it should fall back to the Videos folder it already works out for itself, so loading a video never hangs.

Today the load button handler calls DesktopVideosFolder() every time and passes the result to the session's folder memory as the first-open hint. The desktop is queried whether or not the user-dirs file is safe to read. It is also queried when a remembered folder already exists and the hint goes unused. VideosFolder() already avoids opening a FIFO and consults UserDirsSafeToRead(), but the desktop path bypasses that guard. DesktopVideosFolder probably reads the same file through Qt, and that is where the wait comes from.

I want a small function next to VideosFolder(): FirstOpenFolder, which takes the desktop's lookup as a callable rather than as a finished string. A callable lets me not ask at all: it is invoked only after UserDirsSafeToRead() says yes, and the session only reaches it when nothing is remembered yet. I could put the safety check in the form code, but then the rule lives in untested UI code. I could also drop the desktop lookup entirely, but that loses the desktop's own notion of Videos on ordinary systems. So the session gains an openDialog that takes the lookup. It uses the remembered folder when there is one, else FirstOpenFolder. The form passes DesktopVideosFolder itself, uncalled. The header comment should spell out the rule.

The edge cases are these. The desktop names an existing folder, so it is used. The desktop names a folder that does not exist, so VideosFolder() is used. The desktop returns an empty string, which gives the same fallback. The file is a FIFO, so the callable must never run and the answer is ~/Videos. The test should pin down both the result and whether the callable was invoked. It needs a scratch HOME holding .config, Videos and Films, with XDG_CONFIG_HOME and XDG_VIDEOS_DIR unset so nothing outside the test steers the answer. A FifoWatch creates the FIFO user-dirs file for the last case.